On AVX-512 machines, the bulk opacity pass over sample arrays only gets the AVX2 code path. We want it to use the wider hardware when it is present, while producing the same float results bit for bit as the existing paths, so output does not depend on the CPU.

Today transfer_all is marked noinline and cloned for "avx2" and "default". It walks the n samples in short stretches (kShort is 16), so that only the stretches whose data lies between the bounds pay for the division. The per-stretch work widens floats to doubles, divides, and narrows back. With AVX2 a stretch of 16 floats widened to doubles spills across register halves and needs shuffling. With 512-bit registers it does not. Adding "avx512f" to the target_clones list lets the existing ifunc dispatch pick that clone on capable CPUs, with no source duplication and no hand-written intrinsics.

The important constraint is that the clone performs the same operations in the same order, so the floats match exactly. I only change the attribute and the comment, not the loop body. A test should run transfer_all under each clone, if they can be forced, or at least compare against a scalar reference bit for bit. It should include values at and between the bounds and lengths that are not multiples of kShort. The "default" fallback stays for older CPUs.